The room games now put the panel listing the items to find across the top of the screen, and the board's buttons along the bottom. The shipped-room tests still assume the panel sits at the bottom. They should confirm that every object of every set lands between the panel and the buttons, and that the panel's frame is drawn at its new place, so layout regressions are caught.

Today the shipped-rooms test checks that each object's rectangle stays inside the 1024-wide screen and ends at or above y 650, which it calls "above the list panel". The drawing test samples the pixel at row 700, column 64, and expects the panel's teal frame there: low red, strong blue. With the panel moved to the top, both checks describe the old layout. The row-700 sample would now land in the bottom strip, which probably holds the hint cells laid out from HintXY. An object could also overlap the panel and still pass, because only the lower bound and y ≥ 0 are checked.

I'll add a lower limit on each object's top, mY ≥ 118, so nothing hides under the panel. I'll keep the 650 bound but relabel it as the board's buttons. I'll move the frame sample to row 60 at the same column and keep the same colour thresholds. I still need to confirm that 118 matches the panel's real bottom edge in the layout data. I also need to check that row 60, column 64 really falls on the frame and not on the panel's interior. The other checks stay as they are: the transparent margin must miss HitTest, and each item must be found.